The configuration scene's user dialogs do nothing today. Returning to the title, restoring defaults and the sound-engine restart warning never ask the player, and notices are never held. The scene also writes the settings file itself on every exit. The dialogs should go through the resident system scene, and the file should be written only at shutdown and by the save scene.

Right now SeqConfig's dialog helpers go through GxSceneGameServices as a stopgap. OpenUserDialog and HoldUserNotices are empty bodies. IsUserDialogOpen only reports the game services' dialog owner, so requests wait for a dialog that never comes. On top of that, OnEndSequence calls SaveSettings, which writes the GxUserConfig file every time the scene ends and logs when the write fails. I route the open, the pending-tag query and the notice hold through SeqSystem::Get(). Each call is guarded by a null check, so that without the system scene nothing opens, as before.

I also drop SaveSettings and its declaration in the header. I update the header comment to say the file is written at shutdown and by the save scene. OnEndSequence still reads the controls back into the settings, so the choices stay in memory. With the file write gone, a game that ends without its shutdown probably loses them unless the player saves. I need to confirm that the shutdown and save paths really write the config.

The local kDialogYesNo and IsUserDialogOpen go away. HandleDialogs now checks GxIsUserDialogOpen, which I still need to look over. A test should check three things. Pressing btn_title opens the title dialog through the system scene. No dialog opens when SeqSystem is absent. Ending the scene no longer writes the file.